Path and ASCII helpers are copied across the code base, and the copies disagree at the edges. One trailing-slash trimmer turns "/" into an empty string while another keeps "/". Parent-of-path and last-component logic is rewritten by hand with rfind in several places. The ASCII case helpers live under config even though platform code needs them too. I want one shared set of path and ASCII helpers that every module uses. The application-folder and path-macro code should keep its current results, including for the filesystem root, so that folder names and macro expansions stay the same.

In this file the local WithoutTrailingSlashes strips every trailing '/', so "/" ends up as "". That is what keeps the application folder in its convention: no trailing slash, with the root stored as "", so that AppFolder + "/Data" and the macro expansions contain single slashes. ProgramFolder finds the last '/' in the /proc/self/exe target and takes everything before it. The Documents macro returns an empty folder unchanged and otherwise trims the folder and appends one '/'. The case-folding calls go through the config copy of AsciiLowerCase.

I am moving all of this onto the shared helpers in base. The catch is that the shared WithoutTrailingSlash most likely keeps "/" as "/", like the platform copy it replaces, which stopped at a length of one. That is right for Stat, Rename and the mount roots, but wrong for the application folder. I don't want to bend the shared helper toward this one caller. I also don't want to keep a private variant that quietly differs. So I'm adding a small AppFolderText wrapper that calls the shared trim and then maps "/" to "". A comment on it will state the convention. FindAppFolder and SetPathContext will both go through it, so a context set from outside is normalised the same way as one that is discovered.

ProgramFolder becomes base::ParentOf of the symlink target. For an executable directly under the root, the old code gave "", while ParentOf probably gives "/". AppFolderText then folds that back to "", so the result is the same. A path with no slash would probably give "." instead of the old "", but the /proc/self/exe target is absolute, so that case shouldn't arise. I still need to check what base::ParentOf really returns for it.

The Documents branch becomes base::WithTrailingSlash(folder). The old code returned an empty folder as "" on purpose. I need to look at the base helper and confirm that an empty input stays empty rather than becoming "/". I also need to confirm it leaves exactly one trailing slash on input like "/home/u//". If it doesn't behave that way, I keep the empty check here. The ASCII calls just gain the base:: qualifier, and the include moves from config/NV_Ascii.h to base/Ascii.h plus base/Path.h. The other call sites of the old config header still need a look so that none are left behind.

Tests should pin down the folder convention: "/", "///" and "" all become "", and "/opt/app/" becomes "/opt/app". An executable at the root should give an empty application folder. The Documents macro should expand to "" when the shell reports no folder, and to a single-slash-terminated path when the folder arrives with one or more trailing slashes. Mixed-case macros should still resolve through ResolvePath.